When a subscription is normalized, the core's own shipped example config should come out with every proxy group intact. Every group it declares should still be present, and its `proxies` and `use` members should be kept in full and in their original order. This should hold for the server-managed path, the fallback path, and the path the probe takes. The result should also pass the core's config check. Today nothing guarantees this, so a normalization path can quietly drop or reorder group members. Users would then get a broken or altered routing setup without any warning.

This test file already covers the normalization entry points against hand-written snippets. An example is the tab-indented fallback case, which checks for exact substrings in the output. Those tests pin down formatting, not meaning, and none of them uses the core's real example config. That example is the richest input we have. It has groups that reference both inline `proxies` and provider `use` lists. I suspect at least one road loses members or whole groups on it. A line-based rewrite, which is probably what the fallback does, can easily mishandle nested sequences. So I want a test that states the invariant itself.

I'll compare structure rather than substrings. I parse the example with yaml-cpp to get the declared `proxy-groups`, then run the same text through `normalizedServerManagedConfigText`, `fallbackNormalizedConfigText` and `normalizedConfigText` with a `MemoryLog`. For each road I re-parse the output. Each declared group is looked up by name, and its `proxies` and `use` are compared as ordered string vectors. A missing key counts as an empty list, so a group that declares no `use` is not penalised. I guard that the example really has at least 5 groups, so the test cannot pass on an empty or trivial fixture. If names are duplicated, the last match wins, which is acceptable for this fixture. The output also has to load cleanly through `standin::loadConfig` in a home prepared for the example, and `CoreReader::problems` must return an empty string. That catches outputs that keep their groups but are otherwise invalid.

This needs helper support that may not exist yet: `coreExampleConfigText`, `prepareCoreExampleHome` and `CoreReader`, plus yaml-cpp linked into the test target. If the assertions fail, the fix belongs in whichever normalizer drops members.